The mail parser gives an empty body whenever the text lives inside a forwarded message, such as a mail that is only a forward, a multipart/digest, or a mail whose only readable content is an attached .eml. It also loses mails whose Content-Type is malformed ("text" alone, "text; charset=…", ";;;"), which RFC 2045 says should be read as plain text in the character set they name. The body should come from a forwarded message where it appears, and from an attached one only if the mail itself has no text. Pictures and other non-text parts should still give no body.

Today textOf only looks at GMIME_IS_TEXT_PART objects and dispatches on text/plain or text/html to partText, which takes a GMimeTextPart and asks it for its charset. The existing "forwarded message only" test pins the result to an empty body, so findBody apparently never descends into a message/rfc822 part. Malformed types fail for another reason. GMime takes "text" or ";;;" for application/octet-stream and drops the parameters, so the part is not a text part, never reaches partText, and its charset would be lost anyway.

For the types, I widen textOf to any GMimePart that is not an attachment. I check text/html first, then accept text/plain or a type that unreadableType rejects. That helper reads the raw Content-Type header, takes what comes before the first ';', and calls it unreadable when it has no slash, starts with one, or ends with one. partText then takes a GMimePart, and its charset comes from charsetOf. That function uses the parsed content type's parameter when there is one. Otherwise it parses the raw header's parameter list after the first ';' with g_mime_param_list_parse and picks "charset" case-insensitively. This keeps ISO-8859-1 working for "text; charset=iso-8859-1". I could map the whole bad type to text/plain up front, but that means rewriting GMime's object. Reading the header where it is needed is smaller. Non-text parts with a readable type, like image/png, must still give nothing.

For forwarded messages, findBody gets an attachedMessages flag. A message/rfc822 part standing inline, or forming the whole mail, or an entry of a digest, is read in the first pass. One marked as an attachment is read only if a pass without attached messages finds nothing. That way the forwarder's own words ("see the attached mail") win over the attached mail's text. I still need to check every caller of findBody and the recursion depth limit, so the inner message counts against depth.

Edge cases. In a digest, the parts have no Content-Type and default to message/rfc822, and only the first entry should be used. An HTML-only inner message should still go through the HTML-to-text path, giving "inner\nhtml". In the attachment case, a text/plain part with Content-Disposition attachment, like notes.txt, must be skipped even in the fallback pass, so the inner mail's multipart/alternative text is the result.

The tests pin all of this down. The old forwarded case now expects "inner body". New cases cover the whole-mail HTML forward, own words before an attached mail, nothing but an attached mail next to an attached note, and the digest. They also cover "text" alone, "text" with a Latin-1 charset decoding to "Köln", the ";;;" type, and image/png staying empty. A comment above the forwarded cases states the rule, so the expectations read as intended behaviour.